The main window's sort entry point takes seven loose arguments: owner, mode, input and output names, key position, key kind and quiet flag. The same list is repeated in the function type the form accepts, in a forwarding wrapper that only passes through to the off-thread runner, and in the test recorder. Each new run parameter means editing every one of those signatures. The form should accept a run function that takes the whole run request as one value, with the off-thread runner as its default. Clean up the form's header to match: the client size comment should not hard-code pixel numbers, and the key option parameter should be named for case folding.

Right now `RunSortFunction` is a `std::function` over seven scalar parameters. `RunSortAndReport` is declared in this header and defined in the form's source, but it does nothing except call `RunSortOffThread` with the same arguments. The constructor's default is that wrapper. The test side's `RunRecorder::Function` has to repeat the seven-parameter lambda and build a `RunCall` by hand. Every layer restates the argument list, so the root problem is that the request has no shape of its own.

I'll make `RunSortFunction` take a `const SortRequest&` from `engine/sort_parameters.h` and drop the wrapper. The default argument becomes `RunSortOffThread`, which means including `ui/off_thread_run.h` here rather than in the source file. I could keep the wrapper and only change its signature, but its comment about keeping the window responsive already describes `RunSortOffThread` itself, so keeping it adds nothing. `RunSortOffThread` probably has to accept a `SortRequest` too for it to fit the new type; I still need to check its declaration. In the form's source, the run handler has to fill in a request instead of passing loose values. The recorder should become a single `emplace_back` into a `RunCall` built from the request. Because the name pointers are only valid during the call, `RunCall` has to copy them into optionals and clear them in its stored request. A null name means the clipboard, so it must stay distinct from an empty string.

The header comment mentions 426 x 314. The source now takes the size from `kMainClientWidth` and `kMainClientHeight` in the layout header, so the comment should name those constants. `ApplyKeyOption`'s parameter becomes `folded`, since options are now compared after `FoldedCopy`, which produces upper case ("-A"). Tests should check that a recorded call keeps the owner window, mode, key position, key kind, quiet flag and both names, clipboard included. They should also check that mixed-case options like "-a+" still set AutoRun and Quiet.